The formula pass over a sheet whose records are still in the stored stream needs the whole workbook stream passed in beside the substream. This is only so the stored bytes can be read back. A sheet's substream should be enough on its own to rewrite its formulas, including unloaded sheets that may keep records in a stored stream.

Right now the sheet-level applyFormulaPass overload takes a const WorkbookStream& only to pass it on to model::readStoredRecords and model::editStoredRecords. Those read and edit chunks of records that have not been loaded yet. Nothing else in the function uses the stream. It stands out because the other callers are moving to read stored bytes through each record's own stored reference: readSharedStrings uses r.stored->readInto, and emit uses p.stored->source and readInto. Once the record knows where its bytes come from, the stream argument carries nothing.

I am dropping the parameter and not keeping a shim overload that ignores it. The reason is that two overloads named applyFormulaPass would then differ only by a leading argument, which is easy to confuse. So I am renaming the function to applyFormulaPassToSheet, which makes the caller's intent plain. In deleteSheetRecords the loop becomes applyFormulaPassToSheet(s, edits, leftAsStored). The loaded case still goes through the plain applyFormulaPass, and nothingToDo still returns 0 early.

A test should delete a sheet while another sheet stays unloaded. It should check that the changed count is right, that leftAsStored is right, and that shared formulas (ShrFmla and Array records) that point at the deleted sheet are marked dead before the rewrite.